The skinned list's column header paints at fixed pixel sizes, so on a high-DPI monitor its band, edge pieces, separators and caption font come out too small next to a list that scales. It should draw at the sizes of whatever DPI it is shown at.

Today PaintSkin and PaintItem use bare pixel counts throughout: 2-pixel edge pieces, kPieceHeight 12, kBandHeight 13, a caption lfHeight of 12 and DeflateRect(2, 2). CSkinPainter is built without any DPI. I'll give the control a stored DPI, starting at kBaseDpi, and route every length through a small Px helper built on ScaleForDpi. CSkinPainter will then take the DPI and choose or stretch the bitmaps. A new SetDpi returns early when the DPI is unchanged and invalidates only once a window exists. The separator needs care: at base it is one dark column on the divider and one band column after it. At scale the left piece shifts back by piece/2 and the band is stamped over the remaining columns, which collapses to the old layout at 96 DPI.

The owner still has to call SetDpi when the DPI changes; where that happens needs a look. A test should pin down that output at 96 DPI is unchanged, and that at double DPI the piece widths, the band height and the font height all double.